When the dataset's pending updates are applied inside a transaction that the caller opened, the change log is cleared for each update the database accepts, even if the call then fails. If another update is refused and unhandled, or the reconcile handler aborts or throws, the caller rolls back the transaction but the dataset already treats those rows as saved. Their edits and deletes are lost and cannot be retried. In the caller's transaction, a failed apply should leave the whole log intact, so the caller can roll back and cancel cleanly. A reconcile handler that throws should still leave the rows, cursor and change signals consistent.

Right now `applyAllUpdates` collects the accepted changes in `applied` and, unless `stopped` is set, marks them straight away. Deleted entries go into `eraseDeleted`, and their rows go to `eraseRows` or are reset to `RowStatus::Unmodified`. Only after that does it walk `refused` through `reconcile`, which can report `ReconcileAction::Abort` or raise. When we own the transaction this order is fine. When `ownTransaction` is false, the database work is not durable until the caller commits. A later abort, an unhandled refusal or an exception from the handler leads the caller to roll back, and by then the log has already forgotten the accepted changes.

So in the caller's transaction I want to postpone the marking. I'll move the marking into a local lambda. I'll run it early only when we own the transaction. Otherwise I'll run it after the reconcile loop, and only if the loop was not stopped, did not abort and left `unhandled` empty. A rollback should really restore the log to its state before the apply, but partial marking can't give that. Keeping the old early marking and undoing it on failure would mean snapshotting row statuses and deleted entries, which is more fragile than simply not marking.

The second problem is exceptions from `reconcile`. Today a throw skips the whole tail: the erasures that `reconcile` queued through `eraseRows`/`eraseDeleted` never happen, the cursor is not clamped, and neither `rowsChanged` nor `currentChanged` fires. I'll pull the erase, clamp and emit steps into a second lambda. I'll call it from a catch-all before rethrowing, and normally afterwards. Since the marking can now run after `reconcile` has queued indices, the same index could probably land in the list twice. Erasing twice would remove an unrelated row, so I'll deduplicate both sorted index lists before erasing from highest to lowest.

Tests should use a caller-opened transaction. With one accepted and one refused change and no handler, the accepted row must keep its modified status and its deleted entry. The same must hold when the handler aborts, and when it throws, while the handler's own erasures still apply and both signals fire. With the dataset owning its transaction, accepted changes must still be cleared even when the handler aborts. A successful apply in the caller's transaction must clear everything. It's also worth checking that a row queued twice is erased only once.